The engine's run loop is guarded so that an exception escaping it should be logged as fatal and make run return -1. Nothing tests that path, and there is no way to make the loop throw on demand. We need coverage showing that after such an exception the managers still stop and save their data, including the sources cache. The analytics session must still close, and the engine must be able to start again in the same process. This matters because a crash path that leaks running managers or unsaved state would go unnoticed.

Today Tamsken::run calls m_poller->runUntilExit() inside its guard. After that it sends the "exit" tracker event, then calls stopManagers() and closeAnalytics(). None of the real managers can be made to throw out of the loop reliably, so the exception path is never exercised. I want a small static test hook in Tamsken. It is an empty std::function kept in a function-local static and set through a static setter. It runs right after runUntilExit() returns, still inside the guard. A hook that throws then follows exactly the path of an exception leaving the loop. Rigging a manager or the Poller to fail would be intrusive and timing-dependent, and a hook at the loop's end is deterministic.

Because the throw happens before the exit event and before stopManagers(), the catch path itself has to stop the managers and close analytics. That path still needs a look to confirm it does both and returns -1. The test is what pins it down. The hook is process-wide, so the test must clear it before anything else runs. Otherwise later tests would throw too. I clear it after capturing output and before the restart check.

The test sets the throwing hook and creates the facade. It deletes sources_cache.xml, captures stdout, starts an EngineThread and waits for it to run. It checks the ShareManager poller exists, stops the engine and joins. After Log::flush() it expects a result of -1 and the text "LOG_FATAL: Uncatched exception from main loop". It expects the facade not running, null pollers on ShareManager and DownloadManager, and sources_cache.xml written again. Finally a second EngineThread must start and join with 0. That needs <cstdio> for std::remove and the DownloadManager header.